When the first page loads in the main view, the bridge injects jQuery as soon as loading finishes. The first frame then has to wait for that script, so the start screen appears later than it needs to. The first page the bridge sees should be drawn before jQuery goes in. Anything the program sends during that wait, whether writes or reads, must not be lost. It must run after the injection and in the order it was sent. A view that never draws, such as a minimised window, must still be wired up after a short deadline. Later pages keep the current behaviour.

Today the loadFinished handler in WebBruecke calls roh with the injection, applies the zoom and emits geladen, all at once. roh, stapelSenden and the read path go straight to runJavaScript. So on the very first page the jQuery script competes with the first paint, and nothing lets the caller ask the bridge to hold back. A helper in erstesbild already polls a flag that requestAnimationFrame sets, but it waits forever, and it can only be hooked up before the first load, not called for an arbitrary next frame.

The plan has three parts. An opt-in call, erstesBildAbwarten, marks the next real load as the one to draw first. On that load the bridge sets a waiting state and defers the injection. Every engine call that arrives meanwhile goes into a queue through a single aufrufen gate. When the frame arrives, or a BildFrist deadline of 250 ms passes, nachDemBild runs the injection first, then drains the queue in order, then emits geladen. The injection has to come first because the queued statements assume jQuery is present. I keep it opt-in and do not make every load wait. Later pages should get jQuery at once, and callers that never ask should see no change. For the frame detection I factor a naechstesBildAbwarten out of nachErstemBild. It resets the flag before requesting a frame, so an earlier page's true value cannot count. It also takes a QDeadlineTimer so the polling stops. nachErstemBild keeps using it with Forever.

There are several edge cases. A shown view first loads about:blank, and that document is not the page to draw first, so loads with the about scheme are skipped. A failed load skips the wait and injects normally. If a new page replaces the awaited one before it is drawn, the new page is awaited instead, and a round counter, m_bildRunde, lets late frame callbacks and timers from the earlier page recognise themselves and do nothing. The frame callback still emits gezeichnet after the deadline has already wired the page, as long as the round matches. Polling runs up to ten times BildFrist. A minimised view may never paint, so the deadline timer has to finish the job. It only does so while the round matches and the bridge is still waiting. Captures use QPointer and check m_ansicht, because the view or the bridge may be gone when the callbacks fire.

Holding back, through m_zurueckgehalten, still applies. The queued injection respects it, and roh and stapelSenden return early when it is set, before queuing. I also need to confirm that rohAuswerten ends up behind the same gate. The test expects a read to see the second write, so reads must queue in order with writes.

The header gets erstesBildAbwarten, wartetAufBild, the BildFrist constant and a gezeichnet signal, so tests and the caller can follow what happens. Whoever owns the main view still needs to call erstesBildAbwarten before the first load. That call site still needs a look.

The first test uses a shown view. In the loadFinished handler it sends two writes and a read while the bridge is waiting. It also schedules a requestAnimationFrame that records typeof window.qt. It pins the order loadFinished, geladen, gezeichnet, then "gelesen zweiter". It checks that qt was undefined at the first frame and that the final text is "zweiter". Then it loads a second page and checks that geladen comes without a wait and without gezeichnet. The second test uses an unshown view and checks three things. geladen arrives no sooner than BildFrist minus a small margin, gezeichnet never fires, and the queued write still lands.